Long Google Photos exports and imports only show their progress inside the program window. When the window is minimised or behind other windows, the user cannot see how far a run has got. The Windows task-bar button should show the progress while an export or import runs. In a platform export, preparing the photos and uploading them should each fill half of the bar, so it never jumps back to zero between the two phases. The task-bar indicator should be cleared as soon as the run ends, whether it succeeds, stops or fails, and before any result message appears.

Today TFormExportGp reports progress only through its own widgets. EngineProgress feeds FProgressPrepare and the "Preparing %1 of %2" label. The OnProgress callback in UploadStep feeds FProgressUpload with a value from 0 to 100. TFormImportGp::ShowProgress does the same for FProgressBar. None of this reaches the task bar, so a minimised window tells the user nothing. I want a task-bar progress object that lives only while a run goes. I'll hold it as a unique_ptr member, FTaskbar, in both forms. Creating it at the start of a run and resetting it at the end ties the indicator's lifetime to the run, so nothing is left on the button afterwards.

For the export, Start creates the object before the try block. Clearing it has to happen on every exit path. ResetAfterRun runs in the catch before ShowError, so resetting there clears the bar before the error message. Start resets it again after the try. SetState also resets it when entering TState::Idle. The comment I'll leave there says the result message comes after the run, so the bar should already be clear by then. Resetting a null unique_ptr is harmless, so the repeated resets cost nothing.

The fraction is the part that needs care. Without FPlatformMode the engine's Done/Total covers the whole run. In platform mode the engine's work is the first half and the upload is the second. So EngineProgress scales by 0.5 there. UploadStep sets 0.5 as the upload begins, with the second argument true. That flag probably forces the update at the handover, but I need to check what SetProgress does with it. The upload callback then maps AValue to 0.5 + AValue/200, ending at 1.0. I guard against Total being 0 to avoid a division by zero. I keep the task-bar update after the throttle check in EngineProgress, so it follows the same pace as the on-screen bar.

For the import, StartImport creates the object and sets it to 0 before the reimport question. The TIdle destructor resets it, which covers the early return when the user declines. I also reset it before the final MsgOK, so the result dialog never sits over a live bar. ShowProgress passes percent/100. A test should check these points. The platform export runs monotonically from 0 to 1 across both phases. A plain export reaches 1 from the engine alone. An exception, a stop, or declining the reimport leaves no indicator. The bar is gone before any message box appears.